Several parts of the main window's file and recording handling misbehave. It asks "更新されています保存しますか？" whenever there are any steps, even just after a save or Open. Open asks before the chosen file has even been read. Choosing Yes and then cancelling the save dialog drops the recording. A title-bar close while that question is up can end the program. A save name without an extension is not matched to the chosen type. At the step limit, one command can show the refusal box several times, and a held scroll arrow keeps repeating. A damaged settings file is skipped without a word.

Today askToSaveRecording asks whenever Recording.StepCount() is above zero and returns a plain bool. runSaveDialog also returns true when its dialog is cancelled, so "Yes, then cancel" counts as done. For Open that means the old recording is replaced by a file the user never meant to trade it for. Open1Click also asks before it has read the file, so a file that fails to load can still cost the user the save question. I plan to ask only when there are unsaved changes: steps present and Recording.isModified(). markSaved runs after every successful save and after Open. The question moves in Open to after the load succeeds. runSaveDialog returns Saved, Cancelled or Failed, and askToSaveRecording takes a closing flag. Cancelling the dialog after Yes still lets the window close, which is what the user asked for, but keeps the recording for New and Open.

The close path has a hole. While the question or its save dialog is modal, a title-bar close goes to the platform QWindow before closeEvent, and it could end the program under the open box. A nested close() is already turned away by Qt itself. I set closing_ with a scoped rollback for the length of the question. The first closeEvent installs a filter on windowHandle(), and eventFilter swallows Close events aimed at that window while closing_ is true. closeEvent also ignores the request when closing_ is already set. Dropping the modality and asking again was another option, but then the answer would not be the only thing that decides.

For the save name I run the dialog's choice through saveTargetFor before writing. A bare name gets the filter's extension. An extension the user typed wins over the filter and updates the remembered type index, so "trap.mid" chosen under the .syx filter writes an SMF and SaveDialog1.typeIndex becomes 2.

The step-limit box has two faults. Home makes two moves plus its own record, and Clear all and New each make two moves, so each refusal pops its own box. I add a UserAction guard that counts depth and clears refusalShown_ at the outermost entry. showRecordingFull then shows only the first refusal inside an action. Home, Clear all, New and the scroll handlers still need wrapping in that guard, and I need to check each of them. The second fault is that the modal box takes the mouse release of a pressed scroll arrow, so the bar keeps repeating. Before showing anything I send a synthetic left-button release to XSc and YSc, and that ends the press.

On settings, if store_.damagedPlace() names a file, the user is told that it was skipped and will be rewritten at the next save. When NS5R_Reg refuses a value partway, the steps already read should still take effect. The ranges do not, because the limits are not trusted yet. So I split applyScrollSteps out of applyScrollSettings and call it on the failure path too.

Tests should pin down the following. A close request sent to windowHandle() during the question, and also during the save dialog, is not accepted. The window stays shown, the question is asked once, and MIDI is not closed. A saved recording closes without a question until it changes again. Bare names gain the extension, and a typed extension overrides the filter. With auto-record at the limit, pressing the right arrow shows one box, and repeatAction is SliderNoAction after the first refusal. Home at the limit also shows a single box.